The standalone volume check rejects a sound FAT32 volume when its FSInfo sector's free-cluster count is 0xFFFFFFFF. That value means "not known", and any healthy volume may legitimately carry it. Such volumes should pass. Only a count that is given and wrong should fail the check.

Right now VerifyVolume reads the u32 at offset 488 of the FSInfo sector on FAT32 and compares it with the FAT's counted free clusters. Any mismatch logs "File system is reporting the free space as … clusters" and fails the volume. The value 0xFFFFFFFF never equals a real count, so every volume that has not recorded its free count is wrongly called damaged. I'll add a named constant for the unknown value and skip the comparison when the field holds it. I won't rewrite the field during the check, because the check has to stay read-only. A real but wrong count must still fail.

For the test, I'll extend the sound-volumes case. For the FAT32 shapes only, I read the sector at kStart + 1 (the FSInfo sector in this layout), set bytes 488–491 to 0xFF, write it back, and expect CheckVolume to still return 1. The FAT16 shapes are left alone.